A non-breaking space typed into the send box (AltGr+Space on a German keyboard) goes out as byte A0. But once the dialog exchanges its data, for example after a command button rewrites the box, it becomes an ordinary space. The box and the stored send text should keep it.

Both directions of `ExchangeText` for a `QPlainTextEdit` go through `toPlainText()`. Qt documents that call as turning non-breaking spaces into ordinary spaces. So `UpdateData(true)` stores spaces in `m_strSend`. When loading, the comparison with `strText` fails whenever that text holds a U+00A0, so `setPlainText` runs again even though nothing really changed. I want a reading of the edit that keeps every character. `document()->toRawText()` does this, but it marks each block boundary with U+2029 instead of '\n'. I replace that separator with '\n', which gives exactly the text `setPlainText` builds blocks from, so save and load round-trip.

I put this in a free `EditText` function declared in the header, because other code that reads the box, probably the command-rewrite path, should use it too. That still needs a look. The test types and pastes non-breaking spaces and checks the bytes sent. After a command click it checks that `EditText` and the raw document still hold both non-breaking spaces, that `UpdateData` yields the same string, and that typing afterwards sends only the new character.